Converting a decimal value with a large scale to the nearest double is much slower than it should be. Once the scale goes past the range of a single long-double power of ten, every conversion skips the fast estimate and goes straight to the exact digit-by-digit path. Separately, the exact-arithmetic oracle can wrongly report overflow for Number results whose value is held in the 128-bit fast form. Both paths should give correct answers without false overflows, and large-scale conversions should usually take the fast route.

Today nearestDouble tries the long-double estimate only when scale is at most kMaxLongDoublePower. It converts m to long double, divides once by kLongDoublePowers.value[scale], widens the result by kSlack both ways, and returns the double when both ends round to the same one. For any larger scale it falls through to the exact path, even in cases where the estimate would be decisive. I want the estimate to cover scales up to three times kMaxLongDoublePower. I do that by dividing by the largest table power until the remaining scale fits, then dividing by that remaining power. A bigger table, or multiplying the powers together first, would cost more memory or add its own rounding, so repeated division by entries already in the table is the simpler choice.

Every division can now add up to 2^-64 relative error, so the bound has more terms: one for the conversion of m, up to three for the divisions, and one for the widening, five in all. kSlack stays at 2^-61, which still covers five such errors, but the comment has to be rewritten to count them. At exactly 3·kMaxLongDoublePower the loop runs twice and leaves a remainder of kMaxLongDoublePower, which is the third division, so the count holds. Near a midpoint the code still falls through to the digit path.

In ExactArithmetic, the Number rule marks overflow when wholeDigits() exceeds kOracleWholeDigits. A value still held in m_fast fits in 128 bits and so has at most 39 whole digits. I skip the check for those values so that no false overflow is reported. Tests should cover scales just above kMaxLongDoublePower, at twice it, and at three times it, comparing against the exact path. They should also cover near-midpoint values, and a fast-form Number result with many whole digits that must not be flagged as overflow.